When the kiosk main window is shown, it does not yet register with the ID card reader. If no reader is attached, the user should see a modal box saying so, and the window should remember that the reader did not initialise. The clock-panel test should cover this.

Today FormShow selects the first page, maximises the window and processes events, and nothing more. The window never tries to connect to the ID card reader. It never moves focus to the password field either. The constructor also never builds the login or schedule tabs, so LayOutLoginTab has no login panel to place. I am adding a call to RegisterWithCardReader at the end of FormShow. I am also adding an early return in the layout for the moment before pnlLogin exists. That changes the existing clockPanelOnAMondayMorning test. The test machine has no reader, so show() now opens a modal message box, and that box would block the test.

I could stub the reader out of the test. Instead I let the real path run, so the failure branch gets exercised. Before calling show(), I queue a zero-delay single-shot timer that picks up the active modal QMessageBox, records its text and accepts it. The test then checks the exact hint, "连接身份证读卡器失败,请连接好后,重新打开本模块！", and that form.initIdcard is false. The existing clock checks stay after these.

One edge case: if no box appears, the timer does nothing, the hint stays empty, and the test fails cleanly rather than hanging. I still need to confirm that the box really runs modally inside show(), which the timer approach depends on.